The main window's title is recomputed after every event, mouse moves included, to decide whether the experiment has unsaved changes. Today that check builds the whole experiment as document text and compares it with the saved copy each time. On a full bench, or on an experiment with wires of hundreds of thousands of points, every mouse move pays that full cost even though nothing changed. The title should stay correct, showing the unsaved mark exactly when the experiment differs from what was saved, without this work on events that edit nothing.

The unsaved check, DocumentChanged, calls UserContent, which rebuilds the current document, clears the rewritten fields on each part and serialises everything before comparing it with ExperimentAsSaved. Running that after every event is what makes idle mouse moves slow. My plan is to cache the answer: keep an edit counter in the program state, have every place that changes the experiment bump it through NoteExperimentEdit, and have ExperimentChangedMark recompare only when the counter has moved since the last comparison. A dirty flag that stays set would be simpler, but it could not clear when an edit is undone by hand back to the saved state. The counter keeps the comparison exact and only skips it when nothing can have changed. MarkDocumentUnchanged resets the cached answer to unchanged and syncs the counter, but only for the experiment, because the hand drawing keeps its own saved copy.

The hard part is coverage. Every mutation site must note an edit, otherwise the title goes stale. In this file that means DropPolylinePointsNear, whose points are always a wire's, removing a wire during a press, and detaching an end in ActOnEnd. It also means both drag-move paths, where I note the edit before SmoothWirePoints writes into w->points, and WireEndRelease, which I note near the top so that every later branch is covered. Elsewhere it means ApplyDocument and the double-click branches that change a part before opening its settings. UserContent moves below SaveDocumentDialog, next to DocumentChanged and MarkDocumentUnchanged, which use it. Any other site that writes ExperimentComponents or ExperimentWires probably still needs a look.

The title benchmark must note an edit on each iteration so that it still measures a real comparison. It should also fail if the title lacks the leading "*", which shows that the cached path still reports the change.